Decoding one injection entry from a sidecar file is handled by a single long loop in `EntryDecoder::decode_entry`. That loop mixes the required keys with all the optional ones, and it records failures in a shared result that is only checked at the bottom of each pass. This makes the function hard to follow and easy to break when a new optional key is added. I want optional-key decoding to read cleanly, with each failure returned where it happens. What users see must not change: the same keys are accepted, unknown keys are still skipped, and the error messages stay the same.

Right now `decode_entry` walks the entry's keys. It declares a `Result<void> decoded` at the top of each pass. `type` and `target` return `fail(...)` as soon as they hit an error. The optional branches work differently. The text fields, the list fields, `rows` and `render_hints` each either store the value or assign `fail(...)` to `decoded`, and a check after the if-chain returns `fail(decoded.error())`. Keys that match nothing leave `decoded` in its default success state, so they are skipped. The code works, but each optional branch uses a deferred-error style that the required branches do not. Anyone adding a branch has to remember to route its error through `decoded`.

I plan to move the optional keys into a private member, `decode_optional_field(InjectionSpec&, std::string_view, NodeIndex)`, which returns `Result<void>`. It lets each branch return early, the same way the required keys already do. In `decode_entry`, the last else-if calls it with an if-initializer and returns `fail(decoded.error())` on failure. That keeps the loop to type, target, and everything else. I prefer a separate function over just making each optional branch return directly inside `decode_entry`. The entry function is already long, and the pointer-to-member tables (`entry_text_fields`, `entry_list_fields`) fit better next to the code that uses them.

I need to keep behavior identical. The helper wraps each failure in `fail(...)`, and `decode_entry` wraps it once more. That matches the old path, which assigned `fail(...)` to `decoded` and then called `fail(decoded.error())`, so the error chain should be unchanged. For unknown names the helper returns `{}`, so skipping still works. The non-string-key `continue` stays as it is. The `render_hints` null case must still reset the optional instead of storing a null value. The missing `type` and `target` checks after the loop don't change.

The header needs the declaration and `<string_view>`. I'll add a short comment saying the helper covers every key except `type` and `target`. The existing sidecar tests, such as `DecodesEveryField` and `PlainCellsOfRowsMustBeStrings`, should pin this down. Each optional kind should decode, a bad value in `rows` should still give the same cause text, and an unknown key should be ignored. I'll also reword the comment on `PlainCellsOfRowsMustBeStrings` so it stands on its own.